The SqliteStatement wrapper needs typed bind calls for text, 64-bit integers and doubles. Each call should go to the next placeholder in order, after whatever was bound before it, and should store exactly what QtSql stores for the same value: same storage class, same quoted form. A prepared statement also has to be reusable, so running it several times in a loop, rebinding each time, must work. Without this, callers mix binding styles or get values in the wrong column, and stored data silently differs between code paths.

The round-trip test today inserts a value into table t through our own statement and into q through QtSql. It then compares typeof and quote of the stored v column. That only covers binding whole variants. It does not check whether typed binds land at the right position or store the same representation. I want the typed bind calls (addBindText, addBindInt64, addBindDouble) to behave like ordinary positional binds. Each one takes the next index after the values already added. After exec, the statement has to be ready to bind again from the first position without carrying over old binds.

To test this, I add a third table r in init, laid out as (a, k INTEGER PRIMARY KEY, v). The payload column then sits third instead of second, so an off-by-one in the index would show up as a wrong value or type in a or v. I run the typed path only when the variant is QString, Int, LongLong or Double, because those are the types with a matching typed bind. Int and LongLong both go through addBindInt64. The first column gets a non-ASCII string, "前", so text encoding is covered too.

The loop runs twice on one prepared statement with k = 1 and then k = 2. If the bind position were not reset after exec, the second run would fail or misplace values. Finally I group_concat a, k, typeof(v) and quote(v) over r and compare the result with q's typeof/quote repeated for both rows. q is what QtSql stored, so this pins down that typed and QtSql binds are the same byte for byte, including how doubles are quoted. The statement classes probably need the typed bind methods and the index reset implemented to match.